When `set` turns a channel's output on and the user presses Ctrl+C, or the process gets another signal, while the command is being sent, the program can end with the channel still on and no word about it. Wanted: a signal that lands once a switch-on may have reached the unit should switch that channel off again, say so, and end with the signal's exit code, as `measure` does.

Right now SetCommand::run opens the unit, checks that the channel is fitted, sends the setting inside talkingToUnit and returns Success. It has no InterruptWatcher, so a signal during the exchange is handled by whatever default applies, and a channel that was just enabled may stay on. I take the watcher by reference, the way MeasureCommand does, and CliApplication passes m_interrupts to it. Only one case is risky: setting `enabled` to true on a real channel, not `unit`. Every other setting goes through the old path unchanged, so ordinary changes don't pay for signal handling they don't need.

For the risky case I call armSwitchOff before sending, because the command might reach the unit at any point after that. After the exchange I poll. If no signal came, return Success. Otherwise I note the interruption, send a copy of the options with value false, and return exitCodeForSignal. If switching off fails, I report it through failureMessage and still exit with the signal's code. A test should send a signal during an enable and check that the simulator's command log ends with the channel disabled, and that the exit code is 130 for SIGINT.